The launcher can now run as two processes at once, for example after a double click done twice. Two such processes must not work in the same app's download folder at the same moment, and they must not lose each other's entries in the installed record. The kill test checks today that an update killed at any moment leaves a complete program and a readable record. It does not check that a killed attempt leaves no lock held. It also does not check that the temporary record files a killed attempt leaves behind are tidied away by the next attempt instead of piling up.

The kill test's reset currently removes the configuration folder along with the local folder on every round. Any half-written temporary record a killed child leaves beside installed.json is therefore wiped before anyone looks at it. After each SIGKILL the test only checks that the record is the old one or the new one and that the program is whole. That was enough while nothing outlived a process. Now each attempt takes a lock beside its work folder in the temporary folder, named "pelmor-launcher-" plus the app key with ".lock" added. The record is also written under installed.json.lock in the config folder. So the test has to show two more things: that a killed holder never leaves either lock held, and that the debris it leaves is cleared by the next attempt.

To see a held lock I try it from outside. I open the path read-only and call flock with LOCK_EX | LOCK_NB. A failure means someone holds it, and a missing file means no one does. That probe only tells the truth if the launcher's own lock is the same kind. On Linux, flock locks and fcntl record locks do not see each other, so a mismatch would make every check pass for nothing. I therefore add a one-off check before the loop. It writes the old record so the folder exists, takes the lock through the launcher's own lock_file, and asserts that my probe reports it held. The lock is released when that block ends.

Reset must stop deleting the config folder, so that leftovers build up across kills as they would for a user. It still removes the local folder, rewrites the program and saves the old record. After each kill I assert that both locks are free. Those checks are there to catch a lock that outlives the process that holds it. I also collect any names in the config folder that start with "installed.json.tmp-". I do not assert that any appear, because whether a kill lands inside the record write is down to timing. I only report the count through RecordProperty and the printed summary.

The real proof comes after the loop. I reset, spawn one more ordinary attempt and wait for it. A stale lock would make that attempt wait forever, so the wait must be bounded. wait_at_most polls waitpid with WNOHANG, kills the child after 60 seconds and returns nothing, and the test fails with a clear message instead of hanging. The attempt must exit 0 and leave the new record.

After that attempt, the config folder must hold exactly installed.json and installed.json.lock. The temporary folder must hold only the app's lock file, because the work folder is removed while the lock is still held. Lock files stay on purpose: deleting them would let a second process lock a different inode than a waiter holds. The cleanup of temporary records only runs when the record lock was actually taken. Without it, a file that looks like a killed launcher's might belong to a live one. The separate record test, where a folder sits at the lock file's name, pins that case down. So this test checks the normal path only.

This also needs the includes for fcntl, flock, std::set and the lock header. The test is assumed to point the temporary folder at dir/"tmp", which its existing environment setup probably already does. It is worth confirming.